Only a thumbnail scan that is handed a cache explicitly uses the desktop's shared thumbnail cache; every other thumbnail load decodes the file again. Cells filled from the cache also hold the stored 256-pixel image rather than one sized to the cell. The program should choose the cache once, and cached cells should hold no more pixels than a fresh decode.

Today PrepareThumbnailLoad always works from the file. For a JPEG it decodes the EXIF thumbnail when that fills the cell, and otherwise it decodes the whole file at the reduced size the cell needs. The cache comes in only when a caller wires it into a TThumbnailScan with UseCache. When it does, FlavourFor picks Large for a 136×43 cell, and the cell ends up holding the 256-edge thumbnail. I want the choice made once for the whole program, with UseThumbnailCache and ThumbnailCacheInUse kept behind a mutex, since loads run on any thread. Then PrepareThumbnailLoad can consult it on its own, and the scan's UseCache can go away.

I keep the plain decode as DecodeThumbnailLoad, so the cached path can fall back to it on a miss, and callers that must bypass the cache can use it directly. The EXIF thumbnail path still comes first. Images read from or stored in the cache are cut down to the photo fitted into the cell. GIFs probably need their own handling because of frames. Files no decoder takes must still be marked as failed. The test should check the following:
- the cell is 64×43,
- the Normal folder holds the thumbnails at 128×85,
- the second scan reads the cached image (filled green) at 64×43,
- a changed mtime brings a fresh decode,
- a failed file is not tried again.